When the exchange file cannot be written, for example because another program holds it open without sharing, nothing in the profile store's contract tests checks how the failure is handled. The behaviour should be fixed in place. The first failed write in a run calls a registered handler exactly once. Later failures stay silent. A failed write leaves the file's old value untouched. Once a run has failed a write it stays marked as failed, even after writes start succeeding again. The modules depend on this to report the problem once and to exit non-zero.

The contract fixture runs the same tests against whichever store is under test. On Windows that is Win32ProfileStore; on other platforms it is a different StoreUnderTest. Today the contract covers reads, defaults and file creation, but not a write that fails. The module tests now expect a single "cannot write the exchange file" box and a non-zero end when TOLMIRA.INI is locked. So ExchangeFile has to provide OnFirstWriteFailure and WriteFailed, and the contract should pin down what they mean for both stores.

I need a way to make writes fail that works on both platforms. A read-only attribute is the obvious choice, but under Wine run as root it does not stop the write, so it would give a false pass. On Windows I open the exchange path with CreateFileA with share mode 0 and hold the handle, the same way the module tests lock the file. The other store gets a RefuseWrites(bool) switch instead. I wrap both in fixture methods, RefuseWrites and AllowWrites. The destructor calls AllowWrites, so a failing assertion never leaves the file locked for the temp dir cleanup. AllowWrites must cope with being called twice: closing an invalid handle is harmless, and I reset lock_ to INVALID_HANDLE_VALUE afterwards.

The test writes "1" successfully and checks that the handler has not run and WriteFailed is false. It then refuses writes and writes three different values, so that calls == 1 proves the handler is not called again on later failures. It allows writes before reading back, because the lock also blocks reads on Windows. The read must return "1", which shows the failed writes left nothing behind. A later successful write of "0" must read back as "0" and leave calls at 1 and WriteFailed true, since the run's failure is latched.

Outside this file, the non-Windows store needs its RefuseWrites hook, and ExchangeFile needs the handler and the latch. I still need to check where ExchangeFile detects a failed write, and that every write path reports the failure there.